The register-round benchmark prints its figures, but it gives no single pass/fail line the way the other benches now do. One verdict should name its worst row against that row's target, so anyone running the benches can read the outcome the same way across all of them.

Right now the dialog section prints medians for the parallel and SFP1 register rounds. It also prints the repeated-choice timings through reportChoices, then hides the dialog. Nothing weighs these against their targets. The shared helper, printVerdict in bench_verdict.h, already exists, and sibling benches are adopting it. Here there are three rows with different targets. A round should take at most 1.5 times its floor. A block chosen again and again should paint within one round's time, so its target is 1.0 against the once-only time.

I want to normalise each row as figure / floor / target and keep the largest, using std::max_element over a small local array. A plain ratio would misrank the 1.0 row against the 1.5 rows. The verdict then reports that row's own figure, floor and target in ms. This only runs inside the dialog block, so it needs the floor medians from parallel and sfp and the onceMs/repeatedMs series from choices. The include also has to be added, and <algorithm> probably needs a look. A check should confirm that the chosen row is the one with the highest normalised ratio.